The DFT only accepts some lengths. Lengths 7, 9, 10, 11, 13, 14 and 15 have no short-length routine and are refused. Primes from 17 to 149 are refused too. So are plans that need a radix above 5, and lengths with a prime factor above 150. Every length up to the supported limit should be accepted and run through a suitable method, so that callers no longer get a length error for ordinary sizes. Only long lengths that have no plan should still be refused, and that refusal must not leak memory.

The codelet dispatch table has one row per level and direction. Each row fills the columns for lengths 1 to 16 through DSP_DFT_COLUMNS. Today that macro hard-codes nullptr in the slots for 7, 9, 10, 11, 13, 14 and 15. The create path checks the plain forward entry and refuses with dspErrLength when it is null. Now that codelets exist for every length up to 16, I want every column to name its codelet. The token pasting already repeats dspDftCodelet##dir##scaled##n##_##level for each non-null entry from length 3. I'll factor that into a small DSP_DFT_CODELET(dir, scaled, n, level) helper, so the fourteen entries from 3 to 16 read uniformly and a misspelt length is easier to spot.

Writing the entries through the helper, rather than mixing pasted names with nullptrs, means a missing codelet becomes a link or compile error instead of a silent gap. That makes the null check in create pointless, and it goes away along with planRunnable and kLargestKernelRadix. Lengths 1 and 2 still come from the one and two arguments of DSP_DFT_COLUMNS. The other columns must be declared for each level, direction and scaled variant, and those declarations still need a check.

Elsewhere, create sends primes up to the direct maximum to a direct DFT with its own twiddle copy. Longer lengths without a plan go to chirp-z. A length without a plan is refused only at 2^26 and above. The tests should loop n from 1 to 16 and expect every length to be accepted as a codelet with no work buffer. They should also pin each length's method, check that refusals don't leak, and cover allocation failure for the new methods.